The flash-with-file operation cannot yet walk the devices read from the discovery file and flash the ones whose items ask for it. We need that walk. It should pick each item's image from a single file or from a directory, and honour the upgrade, rewrite and downgrade actions. It should record each item's result in the list and fold the results into one overall status. One unreadable device must not stop the rest.

The header already declares SelectDiscoveredDevices and EnumerateDirectory, so discovery and directory listing are in place. Nothing yet turns the retained devices into flash attempts. I want one walk object that holds the trimmed firmware path. It should also say whether the path names a directory, keep the directory's non-directory entries, and carry the folded status plus a flag for whether any item reached the flash decision. The caller probably needs that flag to tell "nothing to do" apart from "did it". FlashListedDevices takes the list by reference so it can write each item's result back in. A device that cannot be located or read folds its code in, and the walk goes on. The other functions of a converged or Varrow FC adapter copy the first listed function's results instead of flashing again.

Folding needs care. A failure (3 and above) replaces the status, 1 outranks success, and 2 (same version) never shows, so success wins over 2. I expose FoldFlashStatus and NormaliseAction, which lowercases the action and trims it, so tests can pin these down. Tests should check each fold combination, mixed-case actions with padding, an image matched by directory entry versus by the base name of a single file, and that an action which is not a flashing one leaves status and the attempted flag untouched. The FC download dispatch and the new extension types land alongside.